When git is missing from the PATH, dorvane's `-g` option should say "git was not found on the PATH". Under valgrind, and probably under qemu-user too, it says "git could not be run" instead. The test suite works around this with a special expected message for valgrind builds. The diagnostic should be the same however the program is run, so users get the accurate reason and the test needs no special case.

Today run_git_listing creates the output and error pipes and starts git through posix_spawnp. A failed exec normally comes back from posix_spawnp as an error, and that error maps to GitRun::not_found. Under valgrind, and probably under qemu-user, the child is run as a plain fork. The failed exec then cannot be reported back to the parent, and the only trace is exit status 127. That is indistinguishable from git itself exiting 127, so the code falls through to the generic "could not be run" result. Guessing "not found" from status 127 would misreport real git failures. Instead I'll search PATH for an executable git before spawning, the same way posix_spawnp would, and return not_found early when there is none.

The search has to match posix_spawnp's rules. If PATH is unset, it uses /bin:/usr/bin. An empty entry, whether leading, trailing or doubled, means the current folder, so the candidate there is just "git". Each candidate goes into a PATH_MAX buffer with snprintf, and a truncated result is skipped rather than tested. access with X_OK decides. This leaves a small race window: git could vanish between the check and the spawn. The existing mapping of spawn errors still covers that case. The test case with PATH=/nonexistent can then expect "git was not found on the PATH" under every runner, and the DORVANE_UNDER_VALGRIND branch goes away. The new code needs limits.h, stdio.h, stdlib.h and string.h.